`CImage::Create` and `CImage::SetFromCopy` each repeat the same code to release the old pixel buffer, take the new one and record its width, height, channels and bits. These steps should live in one place, so a future change to image state cannot leave one path behind.

Both functions first allocate a new buffer: `Create` value-initializes `new uint8_t[ByteCount(...)]()`, and `SetFromCopy` fills it with `memcpy`. Each then does `delete[] m_pixels`, stores the pointer and sets `m_width`, `m_height`, `m_channels` and `m_bits`. The class already has `Adopt(buffer, width, height, channels, bits)`, which probably does exactly that takeover. I want both callers to hand their fresh buffer to `Adopt`. I still need to read its body to confirm it frees the old buffer, assigns all five fields, and adds no checks or side effects that would change how these two paths behave.

The rule that allocation comes before freeing must still hold. Once the code is merged, the `new` in `Create` is evaluated as an argument before `Adopt` runs, so a throwing allocation still leaves the image untouched. The same holds in `SetFromCopy`, which allocates and copies before calling `Adopt`. Tests should check that `Create` yields zeroed pixels with the given dimensions, that `SetFromCopy` keeps the source bytes, and that calling either on an image that already has pixels replaces its state fully.